A signed content list is accepted today as long as its signature checks out and it is no older than the last one the folder accepted. The launcher does not refuse a list that has expired, a list published for a different tree, or a sequence below the lowest this build takes. When an update is refused, the player and wan-update only get a failed plan, with no reason. A refused tree's manifests and list may also stay on disk. Each refusal should have a kind to show the player and a readable reason, and a refused tree should leave nothing behind.

Today `LoadSignedTree` chains five `Check` calls: read the signed list, match both manifests, reject a rollback, accept the sequence. It returns only true or false. It cannot tell a tree that publishes no list from one signed by another key, and it never looks at an expiry or a tree name. The fixture's `SignedTree` helper only sets `sequence` on the list it signs, so no test can build a list that carries either field.

I am reworking the loader to take the whole config and an `UpdateRefusal`. Each failed step records a kind and a reason: NotSigned, NotGenuine, OtherTree or OutOfDate. A failed read counts as NotGenuine only when both the list and the signature file exist. Otherwise it is NotSigned, because a tree that publishes nothing is not a forgery. I prefer this to teaching `ReadSignedList` to report why it failed, because it keeps that function unchanged. The tree check (line 336) runs before the expiry check (line 335), so a list that is both of another tree and expired is reported as OtherTree.

For the tests, the fixture gets `m_listTree` and `m_listExpires`, and `SignedTree` copies them into the list before signing. The first test is table-driven, with the clock faked through `m_system.time`, and pins down these boundaries:
- An expiry of 0 means the list never expires.
- An expiry equal to now counts as expired, so the comparison is not strict.
- A build that expects a tree refuses a list naming no tree.
- A launcher with no tree of its own takes any list, unless the page's data host names one.
- The build's tree wins over the page's.
- On a fresh folder the build's lowest sequence applies. When the folder has already accepted a higher sequence, that one applies instead.

Each case also looks for the matching `UpgradeDlg(...)` line among the log lines written since that case started, so an earlier case cannot satisfy a later one. I still need to confirm that `IsRollback` reads `nLowestSequence` and removes the stale `contentlist.seq` handling as the table expects.

The second test walks every refusal and checks three things: its kind, its exact reason string, the "update refused: " log line. It also checks that the versions manifest, the game-files manifest, the list and the signature are all gone afterwards. The cases are:
- a missing list, and a missing signature;
- a list signed by a freshly made second key;
- a rewritten manifest;
- a list re-signed with entry "a" removed, which must give "file a is not in the signed content list with version 1";
- an expired list, whose reason embeds the timestamp;
- an accepted sequence of 2 against a list at 1;
- a "beta" list under a "prod" build.

The case setups are lambdas held in `std::function`, so the file now includes `<functional>`.

One stop must not look like a refusal. A tree carrying a file named ContentList.txt stops the plan with its own message, but there is nothing to tell the player, so its refusal kind must stay None. The test also relies on `m_downloader.Reset()` clearing any earlier refusal, which another test asserts.

The loader's callers still need to thread the refusal into the downloader so that `GetRefusal()` reports it. The cleanup of refused files also needs to happen on every refusal path, not only on a failed signature. I will check the update plan for both before running these tests.